The shared test support header lives among the module tests, yet every test suite depends on it. Its held photo-delivery helper also has a vague name and vague method names. The support code should sit in a neutral location, and the holder's names should say plainly what it does. This keeps tests across suites easy to read.

Today the fixture test includes ModuleTestSupport.h from the modules test folder. It takes a HeldDelivery from holdPhotoDelivery(), calls waitForRequests(1), checks pendingCount(), then calls runAll(). The hardening, frame, scan and two-photo comparison tests use the same header and the same object. ScopedTimeZone.h likewise sits under the platform test folder. Shared helpers don't belong to one suite, so I'm moving both headers into a support folder. I'm also renaming the holder to ManualDispatchQueue, since it is a queue the test drains by hand. Its methods become waitUntilQueued and runUntilIdle, which say what happens: block until N requests are queued, then run work until nothing is left. pendingCount and take keep their names.

The build files probably need their paths updated too, and every caller of the old names has to be switched. I'll keep each test's behaviour exactly the same. This fixture test should still prove three things: one held request is queued before delivery, it stays pending until run, and running it delivers non-null data.